Money fields accept any number, so "1.000" (a thousand, as many people write it) is read as 1,00, and "12,345" is quietly rounded to grosze. A typed amount should carry at most two decimals, with either a comma or a point. Anything else should be refused rather than silently turned into a different sum.

Today amount checks go through core::parsujLiczbe, with kwotaWZakresie limiting the value: not negative and not past kNajwiekszaKwota once rounded to grosze. The correction of a statement row, for example, only asks whether parsujLiczbe succeeds. That accepts "1.000" as one and "12,345" as a value kwotaWZakresie rounds. I want a single parser for typed amounts. It parses the number, checks the range, then finds the last comma or point in the trimmed text and refuses more than two digits after it. I would rather not tighten parsujLiczbe itself, because it probably also serves weights with three decimals. The row correction should switch to the new parser and build its message through komunikatPola. The panel and row editor checks also need a look.

The test should be a table of cases. "1.000", "12,345" and "0,001" are refused. "1.5", "1,50", " 7 ", "12," and ",5" pass. "-1", "1 000" and the empty text fail. The maximum 999999999,99 still parses.